The go-command navigation test covers "previous day at the first date" only by forcing a chart type that no chart has into the window's state. The stored settings never produce such a type, so this covers a case the window cannot reach. I want the first-date case checked with a real biorhythm chart for someone born on the first date. Going back must stay on that date, show a refusal naming 1/1/1601, and redraw like every other step.

Today the test defines kNoChart as a ChartType cast from 2. The fixture supports it with a special branch: when the store's "Chart type" is neither " 0" nor " 1", it copies the state's options, sets the requested type and calls applyOptions. The fixture's own comment says the store reads such a value as the default, so only this test ever gives the state that type. The step for previous day at the first date uses it and expects no refusal messages. The redraw check then needs a conditional, zero redraws for kNoChart and one otherwise. That pins behaviour for an artificial state rather than for anything a user can reach.

Rather than keep the invalid type and decide what the window should do with it, I drop kNoChart and the fixture branch. I rewrite the step as kBio with birthday, chart date and expected date all at kFirstDate. Stepping back from there has to refuse, and the refusal should carry "1/1/1601.". Probably both the calendar's first date and the birthday bar the move here, since they coincide. The redraw check then becomes an unconditional single redraw for every step, which I still need to confirm holds for this refusal. The test should pin that the chart date and the picker both stay at kFirstDate, that exactly that one message appears, and that the redraw count stays at one.